Overlays on the edited preview, such as the touch-up brush, currently manage themselves, so several could stack. They also are not ended when the picture or the tab changes, and panning stops once the brush takes the left button. The preview should host at most one mode, ended whenever its picture changes, and should still pan with the middle button.

Today PreviewBox knows nothing about overlays. TouchUpOverlay is a plain QWidget that declares its own apply and cancel signals and installs an event filter. The window has no single place to end it when the edited picture or the tab changes. Panning in mousePressEvent and mouseReleaseEvent only reacts to Qt::LeftButton, and the brush claims that button, so once the brush is active there is no way to drag the view.

I give the box a PreviewModes owner, created in the constructor with the box as its parent, and exposed through modes(). Holding a pointer rather than a member probably keeps preview_mode.h's QObject lifetime under Qt parenting. Modes then derive from PreviewMode. The window cancels the mode on editedChanged and on tab switches, hooks wholePictureNeeded to LockedPreviews::fit, and has the mode take over its key bindings. A helper makes the middle button pan as well as the left. Tests should pin down that only one mode is active at a time, that it is cancelled on a picture or tab change, and that a middle-button drag pans while the brush is on.